The real FFT transform has an AVX-512 path that is chosen ahead of the AVX2 kernels for the innermost radix-4 and radix-2 passes and for the radix-4 stages, whenever the CPU supports AVX-512 and the size divides evenly. That path should no longer be selected. Transforms on AVX-512 machines should go through the existing AVX2 kernels, or the scalar and SSE2 fallbacks, just as they already do on AVX2-only machines. The output must not change, and every size the AVX2 path currently handles must keep working.

Today, inside the KVD_FFT_AVX2 block, Transform checks `avx512` first in three places. For the innermost radix-4 pass it calls fft_avx512::InnermostRadix4 when quarter % 16 == 0, and for the radix-2 pass it calls fft_avx512::InnermostRadix2 when halfCount % 16 == 0. In both cases it then sets first = n. In the radix-4 stage loop it builds a fft_avx2::Radix4Twiddles and sends the work to one of fft_avx512's Radix4StageSpan2, Radix4StageSpan4 or Radix4Stage, then continues, whenever span % 16 == 0, or when the span is narrow and n % 64 == 0. Only after those checks does it fall back to the AVX2 branches, which use looser divisibility conditions.

I will remove the AVX-512 branches completely instead of guarding them behind another flag or tightening their conditions, so each site starts directly with the `avx2` check. Nothing is lost in coverage. Every size the AVX-512 branch accepted also passes the AVX2 test: 16 is a multiple of 8, and n % 64 == 0 implies n % 32 == 0. Those sizes now run through fft_avx2 with first = n, or through the AVX2 stage path, unchanged. The twiddle setup inside the stage loop stays in the AVX2 branch, and `narrow` is still used there.

Some things still need a look. The `avx512` variable, its CPU detection, the fft_avx512 header include, and the build rules for its source probably become unused once these branches are gone, and they may cause unused-variable warnings. Tests should compare the output on an AVX-512 machine against the scalar path across sizes that used to hit the AVX-512 branches. These include quarter multiples of 16, halfCount multiples of 16, and radix-4 stages with spans of 2, 4 and multiples of 16.